The DXF reader's header does more than reading. Alongside the entity and result types it carries the record of what an import left out (unsupported entity kinds, circles and arcs without a radius, entities beyond the editor's range), the classification of the bytes as text DXF, binary, or not DXF, and the wording of the messages built from these. I want that reporting to stand on its own, so it can be used and tested apart from parsing. Existing callers must keep compiling, and the messages must stay exactly as they are.

Right now the header defines DxfLeftOut, with its per-name map of skipped kinds, the noRadius and beyondRange counters and empty(). It also defines the DxfContent enum and declares DxfLeftOutSummary and DxfNothingReadText. DxfReadResult sits just below and probably holds a DxfLeftOut, so the reader still needs the full type. The plan is to move all of this into a header of its own under common and have the reader header include it. Every current includer then sees the same names without any edits. That beats forward-declaring the struct, because DxfReadResult stores it by value. Once DxfLeftOut has moved out, this header should no longer need <map>, so I drop that include. I still need to grep for any other use of std::map in the header or in files that got it only through this one. The two functions' definitions have to move into a matching source file, and the build lists must pick that file up. The reader's source is being cleaned up at the same time: the FileEntity and WideEntity scaling code moves into its own unit, which the reader will use through using-declarations.

Behaviour must not change. Tests should check that the summary and nothing-read texts for a binary file, a non-DXF file, and a file holding only skipped kinds are the same as before. They should also check that the new left-out header compiles when it is the only thing included, so it does not quietly depend on the reader header.